In the patient card window, the helpers that read and write runs of consecutive 250-character record fields sit up before `showCard`, away from the card-text code they belong with. There is also a one-line wrapper just for the tooth texts, used in a single place. I'd like these helpers grouped with the other card-text code and the wrapper folded in, so the file reads in one coherent order. Behaviour must not change at all.

Right now an unnamed namespace before `showCard` defines three things. `texts` collects the text of `count` consecutive `ShortString<250>` fields starting at `first`. `setTexts` writes trimmed texts back into those fields, and because it uses `QStringList::value(i)`, any field past the end of the list gets an empty string. `toothTextsOf` just returns `texts(&record.Dente01, 32)`. `showCard` is the only caller of `toothTextsOf` that I know of, and it uses it to fill `m_teeth`. The rest of the card-text code, `toothTexts` and its neighbours, sits much further down, after `fillRecord`. Anyone reading the tooth handling has to jump between the two places.

I'll move the definitions of `texts` and `setTexts` into an unnamed namespace just before `toothTexts`. I'll also drop `toothTextsOf` and have `showCard` call `texts(&m_card.record().Dente01, 32)` directly, keeping the same first field and count. `showCard` still needs `texts` before its definition. So I'll leave forward declarations for both helpers in the upper unnamed namespace. Both blocks are the same unnamed namespace in this translation unit, so the declarations and definitions match. The other option would be to move `showCard` itself below the helpers. That reorders far more of the file for no gain.

`setTexts` is probably used by a setter near `toothTexts`, which is worth confirming before I move it. Its signature and its padding of missing entries with empty, trimmed text stay exactly as they are.

A test should pin down that showing a card still yields 32 tooth texts taken from `Dente01` onward. It should also check that writing tooth texts back and reading them again gives the trimmed values, with blanks where fewer than 32 were supplied. The other files only get line wrapping, comment alignment and the indentation of one continuation line adjusted, so nothing else needs to change.